Saving a page's title journals the page's old bytes, and today the caller has to hold all of those bytes in memory and hand them over. A large page costs as much memory as it is long, once to write the journal and again to put the old bytes back. The platform layer should let the journal take, and later restore, a page's bytes file to file, letting the system share blocks where it can. It should also offer a cheap check for a journal's presence.

The platform interface currently offers Read and WriteAt but no file-to-file copy. So SaveJournal takes the old bytes as a string_view and writes them after the head with WriteAt, and putting them back would need them read into memory again. I am adding Copy(from, fromOffset, to, toOffset, size) next to WriteAt. On POSIX it first loops on copy_file_range, which shares blocks where the file system can. It drops to a buffered pread/write loop only when the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything has moved. Once bytes have moved, any failure ends the copy, so the buffered loop never resumes a half-done kernel copy. Copy returns false when `from` ends early, which is what happens when someone else shrinks the page meanwhile. Writing fails the way WriteAt fails, with the file size signal held so that a size limit does not end the process. The journal then records the page's current length, taken from GetInfo, instead of the length of a string, and gains restore(), which copies the bytes back, truncates to the old length and flushes.

Because restore truncates and then flushes, I am rewording Flush to promise that the length reaches the disk, not only the bytes. I am adding OpenFile so a path can be opened with links followed, sharing the non-blocking flags with OpenInFolder. I am also adding InStateFolder for a look that opens nothing, probably to ask on every call whether a journal waits. Tests should pin down the following: copies at nonzero offsets on both sides; a short source returning false; the buffered fallback; an injected "Copy" failure; and a size-limit failure that leaves the process running.